The native XML results reader in this extension module is slower than it should be on large result documents. It reads each element's tag and text through ordinary Python attribute lookups. It also builds test sections as intermediate objects before they reach the caller's records. We want section, test-case and step parsing to produce exactly the same records as now, while doing less Python-level work per element. Big job logs are parsed often, so this overhead adds up and shows in how fast results load.

Today `Names` is default-constructed and holds interned keys, `uuid4` and the cached namespace. Every access to an element's tag or text probably goes through a generic attribute lookup on the element. `testsections_of` returns an object that the caller then has to fold into its results, and deciding whether a child of some tag exists probably means running `find` over a path, which is more than a yes/no check needs.

I plan to give `Names` an explicit constructor that takes the standard library's `ElementTree.Element` type and builds two `pyhost::FieldReader`s for "tag" and "text". Resolving the getters once, at module init, beats looking up attributes per element. The module init then has to pass `m.attr("ElementTree").attr("Element")` in place of default construction, and `fields.h` must be included because `Names` now holds `FieldReader` members. I need to check that `FieldReader` behaves correctly for elements whose text is None, and for comments or processing instructions, whose tag is not a string. `text()` with its fallback must keep returning `k_.empty` in those cases.

Next, I'll replace `testsections_of` with `*_into` functions that append straight into a caller-supplied `records`. These are `testsections_into`, `common_section_into` and `case_into`. I'll also add `has_child` for existence checks. Every call site of `testsections_of` has to move over. Tests should compare the output on representative documents, including nested subtests, missing text and namespaced tags, and check that record order and parent/parents linkage stay the same.